The product test server can only listen on 127.0.0.1. That makes it unusable for tests that put the server inside a network namespace and reach it over a link, where it has to bind to that namespace's own IPv4 address. Users should be able to pass --address IPV4 to choose the address. The server should then listen there and print "proxy <address>:<port>" using that address. Without the option, it should keep behaving as it does today.

Right now main builds a zeftest::HttpTestServer with no arguments. That constructor calls TcpListener::Listen with a hard-coded "127.0.0.1" and port 0. Origin() and ProxyText() also spell out "127.0.0.1" themselves. So even if the listen address changed, the printed "proxy" line and any origin built from it would still point at loopback. The address has to become state the server keeps, and the text it reports has to be built from that state.

I'll give HttpTestServer an explicit constructor that takes a std::string address defaulting to "127.0.0.1", and store it in a const address_ member. Existing tests that build a server with no arguments should then keep working as before. ProxyText() becomes address_ plus ":" plus the port, and Origin() becomes "http://" plus ProxyText(), so the two can't drift apart. The failure message when the server can't listen should name the address it tried. In main I'll add an --address flag to the existing two-token loop, so it takes argv[i + 1] like --tag does, and pass it to the server. The header comment should also say the printed line uses this address.

I won't validate the address beyond what Listen does. A bad or foreign address makes Listen fail and the existing failure message gets printed. Since I'm only promising IPv4, building "address:port" without brackets is fine. A test should start the server with a namespace address and check that the printed "proxy" line shows that address and that a client on the link can fetch "/Quorvel.exe". It should also check that the default run still prints 127.0.0.1.